Screen readers cannot tell the form's fields apart today. Text boxes, the two combo boxes and the scroll bar carry no spoken name, so a blind user tabbing through hears only "edit" or a bare number. Every input, result field, list and slider should say what it is and its unit. Input names should be unique, because several labels such as "R ohm" repeat across panels. The cycle list should also be tied to its caption.

Right now a Control carries a name, container, text and toolTip, but nothing a screen reader can announce for a field. Buttons, labels and frames speak their captions, but text boxes, combo boxes and the horizontal scroll bar have nothing. I'll add an accessibleName to each of those. I'll fill it from a table keyed by control name, applied in controlSet the same way kToolTips is, rather than setting it inline in each make call. A table keeps all the spoken names together for review. Where one label appears in more than one place, the name adds the panel or frame ("Input Z R ohm", "Linea R ohm", "S 21 parte reale"). Result fields are named for what they hold. Combo1 shows only a number, so some readers name it by its current item. For those I'll also set labelledBy to Label34.

The test should check that exactly the TextBox, ComboBox and HScrollBar kinds have a name and nothing else does. It should check that names of non-result text boxes are unique, 34 of them, and that the total count is 34 + 7 + 3. It should spot-check a few names. It should also check that Label34 sits in the same container as Combo1.